Font names in the suite's sorted lists are compared only without regard to case. Because of that, names that begin with an accented or non-Latin letter land after Z and not among the letters they belong with. The lists should follow the collation of the user's locale instead. Comparison should still ignore case, and equal names should keep the order they came in.

Today the header offers lessIgnoringCase, sorted(names) and insertPosition(sortedNames, name), and the header comment says the order ignores case, "as the platform's sorted list boxes keep them". A case-insensitive comparison is probably by code unit, so a name like "Ébène" or a Cyrillic one lands after every ASCII letter. The fix is to order by the locale's collation, ignoring case. I give sorted and insertPosition a QLocale parameter that defaults to QLocale(), so callers keep working unchanged and tests can pass a fixed locale. I drop lessIgnoringCase from the public interface, which means every caller of it still needs a look. I keep a single comparison for both functions so that insertPosition agrees with sorted.

Stability matters, both for duplicates and for names the collator calls equal. insertPosition must go after every entry that is not greater. Tests should pin down that an accented name sorts among its base letter under a given locale, that case is ignored, that equal names keep their input order, and that insertPosition agrees with sorted.